The browser backend and the headless renderer each build their own WebGL 2 context in the same way. Each one fills in the same attribute block, creates the context against the page canvas, casts the Emscripten handle to and from a pointer, and tells the fixed-function GL layer when a context is made current or deleted. The two copies can drift, and neither should depend on the layer's drawing header just to keep its per-context state. The context lifecycle should live in one place, and both callers should behave exactly as they do now.

In the backend today, CreateGLContext sets up EmscriptenWebGLContextAttributes. It asks for no alpha, no stencil, no antialiasing, no premultiplied alpha, no preserved drawing buffer, version 2.0, and depth only when dc->depthBits is above zero. It calls emscripten_webgl_create_context on canvasSelector and stores the result in the global glContext as an EMSCRIPTEN_WEBGL_CONTEXT_HANDLE. MakeGLContextCurrent and DeleteGLContext turn the pointer in RenderContext back into a handle. They call GLContextMadeCurrent or GLContextDeleted from DrawingGL.h, which is what lets the fixed-function layer keep each context's state. CreateHeadlessContext, MakeHeadlessCurrent and DeleteHeadlessContext repeat almost the same code. The one difference is that the headless path prints "this browser offers no WebGL 2" to stderr when creation fails.

I plan to add a small WebGLContext.h with CreateWebGLContext(selector, depth), MakeWebGLContextCurrent(context) and DeleteWebGLContext(context), all working on void*. The pointer is what both callers already store, so passing it through as-is removes the cast at every call site. The helper owns the attribute block, the failure check and the calls into the GL layer. I keep the headless stderr message at its own call site rather than moving it into the helper, because the backend never printed anything. I also keep the headless comment about the drawing buffer not needing to outlive the frame next to the attribute in the helper. The backend's glContext global becomes a void* that starts as nullptr. Every `<= 0` test on it turns into a null test, including the one in SwapBuffers, and DeleteGLContext resets it to nullptr.

Edge cases need care. The old code treated any handle of zero or below as failure, so the helper must turn that into nullptr instead of returning a negative value cast to a pointer. Otherwise `!glContext` would let a failed context through. Making a null context current should still call emscripten_webgl_make_context_current with a zero handle, and on success it should still tell the GL layer about a null context, as the backend did before. Delete should still tell the layer before it destroys the handle. The backend's check that dc->form matches glForm stays ahead of any creation.

Beyond this file and the headless one, the new header and its source need adding to the build. Both files should stop including DrawingGL.h if nothing else in them needs it, which is worth a check. A test should create a context with and without depth, make it current, draw, and delete it. It should also confirm that SwapBuffers refuses once the context is gone and that failed creation yields nullptr.